Two benchmark sources each carry an identical copy of the global operator new/delete replacement, plus the atomic counter, that they use to report heap allocations per iteration. Having the same process-wide override twice is fragile. Linking both into one binary would clash, and a fix to one copy can drift from the other. The counting should live in one shared place, and the reported allocation counters should stay the same.

Today each benchmark file, the scan-processing one with BM_ProcessScan and the frame-reading one with ReadDataEx, defines its own anonymous-namespace std::atomic<long long> allocations. Each also defines its own replacement of operator new. It increments the counter with relaxed ordering, mallocs with a zero size bumped to 1, and throws std::bad_alloc on failure. The sized and unsized operator delete call free. The benchmarks then read allocations.load() before and after the loop and divide the difference by state.iterations(). Replacing the global allocator is a one-definition-per-program thing, so two copies can never share a binary, and keeping them in sync is manual.

I'll move the override and counter into one shared header/source pair, allocation_counter.h. It exposes a single accessor, bench::heapAllocations(), so callers never touch the counter directly. Both benchmark files then include that header and use the accessor for the before/after reads. The counter names "allocs/scan" and "allocs_per_frame" and their arithmetic stay unchanged. The replacement now lives in its own translation unit, so the build probably has to link it into each benchmark target. Otherwise the default allocator is used and the counters silently read zero. That needs a check. A quick sanity test is that a loop that allocates reports a nonzero count per iteration.